The backup/restore tests model "another program holding a table open" by forking the test process itself and opening the table in the forked copy. That child is not really another program: it inherits all of the test process's state. Its pipe and wait handling is also hand-written, and similar fork helpers are repeated across the test suite. The helper should instead start a genuinely separate process that opens the table, reports whether it holds it, and keeps holding it until the test lets go. It should use the same shared way of running peer processes as the other sharing and crash tests.

Right now the OtherProgram constructor makes two pipes and calls fork. In the child it opens the table with xbase::Table::open, writes 'y' or 'n', and blocks reading the release pipe until the parent closes its write end, then calls _exit. The parent reads the ready byte to set holds_. The destructor closes the release end and calls waitpid. If either pipe fails, it returns with pid_ at -1 and holds_ false. The weakness is that the child is a copy of the test binary mid-run. It inherits the parent's memory, descriptors and anything the test already opened. So it does not faithfully act like a separate program touching the same table, and it repeats fork plumbing the other tests are dropping.

I'll move the child's body into a named peer entry, HoldTable, defined in an anonymous namespace with the project's peer macro. It takes the table path as its first argument, sends 'y' or 'n', and then blocks on readByte until the test closes its end. OtherProgram then simply holds a Peer started with "HoldTable" and the path, and sets holds_ from the first byte it reads. Its destructor closes the peer's input and waits. This mirrors how the sharing and crash tests now express their children, and it lets me drop the raw pipe, fork and waitpid code from this file. The unistd and wait includes can probably go too, though that needs a check against other uses in the file.

On edge cases: if the peer fails to start or cannot open the table, readByte should yield something other than 'y', so holds() stays false as before. I still need to confirm how Peer reports a failed start. The release handshake has to stay: the peer must not exit before the destructor runs. The existing tests that rely on holds() should still show the table as held while the object lives and as free once it is gone.